A message box opened over a form can crash the program. While the box waits for an answer, a timer or a device reply can finish the form, and the form frees itself. The box lives on the stack of the call that opened it, and that call is still running inside the box's event loop, so a freed owner leaves the box destroyed twice or the call touching dead memory. Closing a form while one of its messages is open must never crash. Such a box should count as dismissed, and the form should be freed only after its messages have returned.

Today MsgBoxCentre builds a QMessageBox on the stack with `owner` as its Qt parent, runs exec(), and then reads clickedButton(). If the owner is deleted while exec() is spinning, the owner deletes its child box. Later the stack object is destroyed again, or clickedButton() is called on a dead object. Several forms call deleteLater() from timers or reply handlers, so they can hit this, for example frmNCEAllocate::closeDown, frmPwrCabDump::cleanUp, frmNCECmndSetup's quit path and frmNCESysReset.

I'll fix this from both sides. First, the box goes on the heap and is watched through a QPointer. If the owner takes the box down with it, the pointer is null after exec(). I return Msg::dismissResult(style) without touching the box. Otherwise a unique_ptr takes ownership and frees it. I set WA_DeleteOnClose off so the box cannot delete itself. Second, during exec() I hold a counter on owner->window() through a new OpenMessages helper. I emplace the hold only when there is an owner, because a null owner has no window to count. The forms then swap deleteLater() for OpenMessages::of(this).whenNone(...), so they wait until no message of theirs is running a loop. Hiding the owner isn't enough on its own, since deleteLater can still run from inside the nested loop. The QPointer guard is still kept for owners freed some other way.

Tests should use a message service that really runs a nested loop and lets the test close the form while the box is open, through the host's onClosed. They should check that nothing crashes and that the form is freed only once the box returns.